Several source files in the Brightweave v4 relation code, its header, its tests and a test helper are out of step with the project's clang-style formatting. Wrapped parameter lists are misaligned by a column. Some signatures and calls run past the line limit. Test-table lambdas are crammed onto single long lines. Running the formatter rewrites these files, which clutters unrelated reviews and makes real edits harder to see. I want the files to match formatter output exactly, with no change in behaviour, so later changes show up cleanly.

In this relation file, the samplers `sample_brightweave_v4_matrix_point`, `sample_brightweave_v4_cubic_point` and `sample_brightweave_v4_final_point`, along with `brightweave_v4_final_opening_claim`, wrap their parameters onto continuation lines that sit one column left of the opening parenthesis. The formatter aligns continuations to the character after the parenthesis, so it would shift each of them right by one. The cause is probably that the declaration prefixes got a character longer at some point and nobody re-ran the formatter afterwards. I can't confirm that, and it doesn't change what needs doing.

A second group is the verifiers `verify_brightweave_v4_matrix_relation`, `verify_brightweave_v4_shift_relation` and `verify_brightweave_v4_cubic_relation`, plus `brightweave_v4_shift_opening_claim`. Their return type and name are long enough that paren-aligned parameters such as `const BrightweaveV4MatrixRelationProof& proof` end up past the column limit. For these the formatter breaks right after the opening parenthesis and packs the parameters onto four-space-indented lines. Two expressions are also too long for their lines: the `VASK_TRY(begin_brightweave_v4_shift_sumcheck(...))` assignment and the braced `claims.push_back({...Fixed...})`. Both get the same treatment, with the break placed after the outer parenthesis.

I'm choosing to match the formatter's output exactly rather than tidy by hand. The code itself offers the hand-tidy option: keep paren alignment everywhere and just nudge the columns. But that would still leave the long verifier lines over the limit, and the next formatter run would rewrite them anyway. Matching the tool exactly is what makes the churn stop. This is whitespace and line breaks only. No token, argument order, default argument or control flow changes. Every `VASK_TRY` still wraps the same call, and every early `return fail(Kind::...)` keeps its condition.

The other files need the same pass, because a formatter check over only one file would still flag the rest. In the header, the sampler declarations with `= kProductionV4Shape` defaults get realigned, and `begin_brightweave_v4_shift_sumcheck` and `brightweave_v4_shift_opening_claim` are rewrapped. In the matrix relation tests, the `verify` helper signatures get the same treatment. The multi-statement lambdas in the `ReportsTheFirstFailingStage` table become brace blocks split over several lines, each statement on its own line. In the test helper, the `weight` expression, the `mask_coefficients` call and the `make_statement` signature are all rewrapped. Other sources in the project may have drifted the same way and probably deserve a formatter run too.

There is one subtle spot in the test table. Reflowing the lambdas must not reorder any statements. For example, "shape before claim" pops the point before bumping the claimed sum, and "sumcheck before terminal" bumps the point evaluation before the weight evaluation. Those cases check which stage fails first, so their meaning depends on which fields are mutated. I need to keep each entry's name, lambda body and expected `RKind` together and in their original order.

No new test is needed, because behaviour doesn't change. The existing relation tests should pass unchanged, including the first-failing-stage table with its Shape, Claim, Sumcheck and Terminal expectations. The real check is that running the formatter over these files afterwards produces no further edits. Comparing the token streams before and after, or the compiled objects, would confirm the change really is layout-only.